Working in the songbook maker is easy to lose today. There is no way to take back a mistaken add, edit, remove or move. Songs added but not yet built into a book are gone once the program closes or crashes, with no offer to bring them back. Building can silently overwrite an existing book with an empty list, or overwrite a file at the save place that this run never wrote. The cover and save-place boxes also start blank or at their defaults on every launch. The program should offer undo and redo, offer to restore unbuilt work from an earlier run, ask before these overwrites, and remember the boxes.

Right now Session::Load only calls run_.ReadyToMake() under Guarded. Nothing looks at what earlier runs left behind. Add, Edit, Remove and Move each run a single change against run_, and it can't be reversed. Make reads the cover and save boxes and builds with no question asked, whatever already sits at the save place. The session has no idea what the last finished book contained or which files it wrote itself.

For undo I want each song change to be an object, a SongChange, that can apply itself to the workspace and also reverse itself. Those objects go on a QUndoStack that the session owns and exposes through Changes(), so the form can bind Ctrl+Z and Ctrl+Y actions to its canUndo and canRedo signals. One private Change() helper then does the same work for all four edits: guard the apply, report a refusal, push the change only when it succeeded, and update the status. I'm not putting undo inside the workspace itself. The stack belongs to the UI session, and Qt already handles the enable state for us. builtAt_ records the song log's length at the moment the last finished book began. That lets Changed() say whether what's on screen differs from that book.

For restore, Load also calls FindUnbuiltRun and keeps the result. The form calls OfferRestore once the window is shown, because asking needs a visible window. When the user declines, the old run is marked taken. When they accept, the songs are added first and MarkTaken comes only afterwards. That order means a failed add leaves the run to be offered again on the next start. The boxes from that earlier run come back with the songs. KeepBoxes stores the current boxes alongside the run's work. It swallows Failure, since it's only a help and a full disk will show up at the next real change. Asking needs a yes/no from the Prompter. When there's no prompter, Ask falls back to the default answer.

For overwrites, Make asks before an empty list replaces a book. It also asks before replacing a file at the save place that isn't in mayReplace_. SongsIn reads an existing book and returns -1 when the file isn't one of ours. When the save dialog has already confirmed a path, Confirmed adds that path so the user isn't asked twice. Tests should pin down that undo and redo restore the exact list, and that a refused change is never pushed. They should check that a declined or successful restore marks the run taken while a failed add doesn't. They should check that the empty-list and foreign-file prompts appear, and that a path this run wrote or already confirmed is replaced without a question.